Several hash tables keyed by values read from files each carry their own seeded-hash struct and seeding code. One is in the zone name map, one is SeededIdHash in the class definitions, and the JSON object index has none at all. The file-keyed tables should share one seeded hash, so that every table whose keys come from a file is covered the same way.

ZoneNameMap currently declares a private SeededHash struct holding a seed, with an out-of-line operator() taking a uint32_t key, and an out-of-line constructor that probably seeds it. ClassDefs has its own SeededIdHash, and its constructor seeds each map with a fresh_seed() built from std::random_device. The JSON Object index uses the plain std::hash for string_view keys, even though those keys can come from a file. I want one shared SeededHash in core/seeded_hash.hpp that picks its own seed when it is default-constructed. Each map then gets it simply by naming it as the hasher. It has to accept both uint32_t and string_view keys.

Here that means I drop the private struct, include the header, and make the constructor inline with just map_.reserve(expected). The header comment gets shortened. ClassDefs loses its seeding constructor. The out-of-line SeededHash::operator() and the constructor in ZoneNameMap's source file probably have to go too. Tests should check that put/lookup behaves the same as before and that replacing a key still works.